The sprite manager spends far more time per frame than it should when many sprites are on screen. Every frame, sorting the list allocates fresh scratch memory and runs a general comparison sort. Building vertices throws away the GPU vertex buffer and creates a new one. Sprites with no effects, squeeze, layer fade or camera still go through the full per-vertex transform. I want the per-frame sort and vertex build to be much cheaper for large sprite counts. The draw order and the vertex output must stay exactly as they are now.

Today `Sort` builds a local vector of `Key` records holding priority, blend mode, first texture and sprite. Empty slots are counted and skipped. It then `stable_sort`s the keys: higher priority first, then texture pointer order under `std::less`, then blend mode, with ties keeping list order. It writes the sprites back and puts the nulls last. `BuildVertices` resets `VertexBuffer` every frame, creates a new dynamic buffer sized exactly to the sprite count, and locks it with `LOCK_NOOVERWRITE`. Each sprite's vertices then go through a loop that handles effects, squeeze, layer fade and the camera, even when none of them apply.

The costs are clear. There is one heap allocation per sort. There is an O(n log n) comparison sort over those key records. Worst of all, a GPU buffer is destroyed and created every frame. The ordering key is small, so I can pack it into one 64-bit integer and radix-sort it. Priority is stored inverted so that ascending order means descending priority. Blend mode takes 8 bits and the sprite's index in the compacted list takes the low 24. Raw texture pointers don't fit, so I replace each one with its rank among this frame's distinct textures. I sort those distinct textures with the same `std::less`, which keeps the order the old comparator used. Because the index is in the key, equal keys keep list order, and the index also tells me which sprite a sorted key belongs to. I radix only the bytes from bit 24 upward, LSD and stable, and I skip any byte that is identical in every key. Priority often varies little, so several passes usually drop out. The scratch vectors become members on the manager so their capacity carries over between frames.

There are limits to handle. If there are 2^24 or more sprites, or 2^16 or more distinct textures, the fields overflow, so I fall back to `stable_sort` using `ComparePriority`, `CompareTexture` and `CompareBlendMode`. The old comment says those give the same order as the inline comparator. Collecting distinct textures uses a linear `std::find`, but consecutive sprites usually share a texture, so I skip repeats of the previous one. The "previous" sentinel is the pointer value 1, not nullptr, so sprites with no texture still get ranked. The texture lookup is cached the same way. Null entries still go at the end. In `TSpriteEX` I move `Patterns` next to the fields the sort reads, because `FirstTexture` reads pattern 0 and I want those reads close together in memory.

For the vertex buffer, I keep one dynamic buffer and refill it completely each frame, so `LOCK_DISCARD` is the right lock instead of no-overwrite. I recreate it only when it is missing, too small, or its underlying `Buffer` is null, which probably happens after the device loses resources. When it grows, it grows to at least one and a half times its old count, so slowly rising sprite counts don't reallocate every frame. I should check that anything drawing from the buffer uses the sprite count and not the buffer's full `Count`.

The fast path applies when there is no effect, no squeeze, no `LayerFade` and no camera. It copies each vertex and applies only the scroll offset and the `wx`/`wy` scale. This is only correct if the general loop reduces to exactly that arithmetic under those conditions, so I need to compare the two carefully. Float results must not drift.

Tests should compare the new sort with a reference stable sort on random lists. The lists should include tied priorities, repeated and null textures, mixed blend modes and null entries, and the fallback branch should be covered too. A test should confirm the vertex buffer object survives across frames whose counts don't grow, and is replaced when a frame needs more room. Another should check that plain sprites produce the same vertices through the fast path as through the full path.